Knowledge of which 7z coder methods the extractor can decode is spread over several places. The folder chain builder hard-codes the supported IDs, their stream counts and how to build each stage. It also owns the display-name table. The LZMA split logic repeats its own method and stream-count test. Adding a filter means touching all of these, and they can drift apart. I want one place that says what each method is called, which ones we decode, how many streams each takes and how to build its decoder. Behaviour and error messages should stay the same.

Today `ChainBuilder` reduces a coder's ID with `methodOf` and then branches by hand. BCJ2 is recognised only with four inputs and one output, and gets a `Bcj2Stage` over four built inputs. Everything else must be Copy, LZMA, LZMA2 or BCJ x86 with exactly one in and one out stream. If not, the coder is reported as `UnsupportedMethod` under `methodName`. A chain that fits gets an `LzmaStage::create` call, a `BcjX86Stage`, or the input passed through unchanged. This file also owns the `kNames` table and `methodName`, which prints a known name or falls back to "method " followed by the ID in hex. The split code has its own `isMethod`, which checks one-in, one-out and a raw ID, and it sets `split.lzma` from the ID alone.

So the same facts live in three places: which IDs we decode, how many streams each expects, and what each is called. I plan a shared methods module. It gives a lookup from a coder to a described method, or null if we cannot decode that coder. The description carries a decoder kind and its input stream count. A matching factory builds the stage from the method, the coder, the unpack size and the built inputs. `methodName` moves there with the name table, and its declaration leaves this file's header. I considered keeping the switch on IDs and only sharing an ID list, but that would leave stream counts and stage construction duplicated. Those are the parts most likely to disagree.

The builder then does five things. It looks the coder up, reports an unsupported method under the same name and status if the lookup fails, and substitutes `decodedLzma` for LZMA or LZMA2 as before. Otherwise it builds `method->inStreams` inputs into a fixed array and hands everything to the factory. The array is sized by a shared maximum input count, so every registered method must stay within it; BCJ2's four is the case that matters. The lookup has to reject a coder whose in or out stream count differs from the method's. Otherwise a malformed BCJ2, or an LZMA coder with two inputs, would get past what the old code checked. That check now belongs to the lookup rather than to each caller.

On the split side, `isMethod` takes a decoder kind and goes through the same lookup. The one-in, one-out requirement therefore comes from the registry entry and is no longer written out locally. `split.lzma` also goes through `isMethod`, which adds the stream-count check it lacked. This is harmless, since the coder has already passed as LZMA or LZMA2. Both files switch their include from the old IDs header to the new one. Anything else that calls `methodName` or the old header probably needs to follow, and that still needs a look.

Some edge cases need care. An ID we name but cannot decode, such as PPMD or 7zAES, must still produce that exact name in the problem. An unknown ID must still yield the hex form with upper-case digits. A failure to build any input must return early, as before. The `decodedLzma` shortcut must still apply only to LZMA-family coders, and only after the method is known to be decodable.

Tests should cover several things. Unsupported-method messages stay exactly the same for named and unnamed IDs. A BCJ2 coder with the wrong stream counts is reported as unsupported and not decoded. Copy, LZMA, LZMA2, BCJ and BCJ2 archives still unpack byte for byte. An LZMA+BCJ folder is still recognised for splitting. The fuzz harness already checks that serial and threaded unpacking reach the same verdict, and it should keep passing over the same seeds.